The bimester combo box in the bimonthly generation window can only be set with the mouse. Every key on it is swallowed, so a keyboard user cannot open the list or pick a month at all. The key blocking exists for a good reason: a stray Down arrow, digit or space must never quietly change the reference period before files are generated. That guarantee has to stay. But a deliberate keyboard choice should work: open the list, move through it, and confirm or cancel. The window's Alt shortcuts should also keep working while the combo has focus.

Today `cboReferenciaKeyDown` handles the filtered events for both the combo and its popup view. It eats every KeyPress, KeyRelease and ShortcutOverride. The exceptions are Tab and Backtab, which pass, and Escape, which passes only while the list is open. InputMethod is always eaten. So the popup cannot be opened from the keyboard, and inside an open list Down and Return do nothing. The current test even asserts that Down and Return leave the index unchanged. Eating ShortcutOverride probably also gets in the way of the Alt letter shortcuts that the buttons are getting ("&Gerar Arquivos", "&Visualizar Erros"). That still needs a check against how Qt resolves overrides.

I keep the rule "a typed key never changes the bimester". I also want a whitelist keyed on whether the popup is showing, not a blacklist of risky keys. When the list is closed, only keys that open it may pass: Tab and Backtab for focus, F4 with no modifiers, and Alt+Down. Everything else stays swallowed, including plain Down, Home, End, digits and Space, because each of these would otherwise change or open the selection through QComboBox's own handling. I compare modifiers after masking out KeypadModifier, so keypad arrows behave like the main ones. When the list is open, choosing in it counts as deliberate. The arrows, PageUp and PageDown, Home and End, Return and Enter, Escape and F4 pass. Letters and digits stay blocked, so keyboard search cannot jump to an item. ShortcutOverride no longer goes through the filter at all. InputMethod stays blocked.

I could let the combo work normally and only guard against accidental changes later. I reject that, because a committed index change fires `currentIndexChanged` and `showDeadline` at once. Blocking at the key is simpler and keeps the invariant local. Alt+F4 and Ctrl+F4 are swallowed at the combo, which is probably harmless, since closing the window is normally the window manager's job. KeyRelease gets the same decision as KeyPress, so the two stay consistent.

Alongside this, the options row becomes a wrapping layout in the base class. So `addOptionControls` now takes a `QLayout *` here, in the header override, and in the base declaration. I also narrow the combo's minimum width from 290 to 250, probably so the title row fits a narrower window. The comment beside the filter installation needs updating too, since the combo is no longer mouse-only.

The test should pin down that on the closed combo all the navigation keys, digits, Space and Return leave the index at -1 and never open the list. It should check that a mouse click still picks an item. Then it should run cases: F4, Down, Enter choosing the next item; Alt+Down, End, Enter choosing the last; and F4, typed text, Escape closing the list with nothing changed. The desktop key helper needs modifier support, so Alt combinations can be sent through xdotool as well as QTest.